Nodes that join a parallel stage of the processor graph all get handed to workers and run side by side. That holds even when one of them takes its audio input from another member of the same stage, or from the node held back just before it. In that case the reader can process before its source has produced anything for the block, and it gets stale or wrong audio. A stage member that depends on another member's audio should run in order. Members with no such dependency should keep running in parallel.

At the moment the sequence builder orders the nodes, and for each one addNodeOps calls addProcessOp with only the node, its slots, its channel count, its MIDI slot and the graph. Inside ProcessOp, any child graph that reports joinsParallelStage gets a ParallelProcessingOp without any further check. So the builder has no way to stop a member from running in parallel. Because of that, a member wired after another member of the same stage can race its source. The node held back at the start of a stage is also a possible source: the stage's start position includes it, and it comes before the later members in the order.

I want to compute one flag per ordered position up front, in the constructor, before the loop that adds the ops. I walk through orderedNodes and track where the current stage starts. A node that does not join a parallel stage and also may not run concurrently closes the stage, so the next stage starts right after it. A node that does join looks at its audio connections. These are keyed by node ID, so I use lower_bound on the pair of id and 0 and skip MIDI inputs. If any source sits at a position between stageStart and the node's own position, the node reads from the stage and must run in its turn. I use a map from NodeID to position so each lookup is cheap. Sources that are not in the ordered list, or that come before the stage, leave the node free to run in parallel.

ProcessOp needs a new constructor argument and has to test it before creating the parallel op. addProcessOp gets a parameter that defaults to true, so other callers behave as they do now. The test should pin down two things. A member chained to the held-back member must not get a parallel op. A sibling that reads only the graph input still gets one.